The test toolkit cannot keep up with two new needs of the toolkit interface. First, the main window should not let the user shrink its client area below a smallest size. The preview canvas would otherwise collapse to nothing. Tests have to show that a resize request below that size stops at it. Second, the program now asks modal yes/no questions, for example before overwriting files it is about to write. Tests need to script the answers to these questions and check which questions were asked. A question with no scripted answer should fail the test loudly and never pass by accident.

Today the scripted toolkit records per-gadget state in GadgetState, and ResizeWindow takes whatever width and height the test passes. It computes the deltas from the current size and moves the children with locked edges. The Toolkit interface is gaining a pure virtual SetMinimumClientSize and a Question callback, AskYesNo, next to RequestFile, RequestColor and ShowMessage. ScriptedToolkit is a concrete Toolkit, so it has to override the new method. Its constructor should also set AskYesNo, much as it already sets ShowMessage to append to messages_.

For the minimum size, I store a gui::Size MinimumClientSize in GadgetState. Windows are already described there, next to MenuUpdates and the status and progress histories. SetMinimumClientSize just writes that field. ResizeWindow then raises the requested width and height to at least the minimum before it computes the deltas. That way the locked children follow the clamped size, not the request. This matches what a real window manager does when the user drags below the limit: the window stops at the limit. A default Size probably means no limit until one is set, so existing resize tests should keep working. The new shell test resizes the main window to 60×40 and expects the preview canvas to be exactly TMain::cMinWidth by cMinHeight. It also checks that the recorded minimum equals those constants. This pins both the call from the program and the clamping.

For questions, I follow the pattern of the requesters. There is a queue of scripted answers, questionAnswers_ as a deque of bools, filled by ScriptQuestionAnswer, and a log, questions_, of ShownMessage entries with parent, title and text, exposed through Questions(). The real dialog defaults to "no", and one might think to mirror that by answering false when nothing is scripted. But then a test could silently skip an overwrite prompt it never meant to reach. So an unscripted question throws std::logic_error and names the question text, just as an unscripted file request is already treated as a test error. The class comment needs to say that too. I record the question before throwing, so the log shows what was asked even when the test fails there. ClearLogs must also clear questions_, and its comment already promises to forget every log.

Alongside this, the local Merges helper in the implementation file goes away in favour of a shared gui::MergesIntoWaiting. Test and Qt queues then merge timer ticks, actions and paints by the same rule. The Qt toolkit gets its own SetMinimumClientSize override and a QtQuestion for AskYesNo.

Tests should pin down several things: answers are taken in order, and the recorded title and text match. An unscripted question throws. A resize below the minimum clamps each axis on its own, and locked children move by the clamped delta.